When a print run names a destination that the Stampanti table has no record for, nothing gets printed, yet the run still reports success. The CLI only writes a warning to stderr and exits 0. The print menu says nothing at all. This should be an error (3021) that names the destination and lists the ones the table does have, so that callers and users find out.

Today LeggiImpostazioni returns an empty optional when no printer record matches. StampaReport turns that into an EsitoStampa whose destinazioneTrovata is false. Every caller then has to remember to check that flag. The stampa command prints a note to stderr and still returns 0. The menu probably ignores the flag, so a record deleted after the menu listed it fails silently. I will have LeggiImpostazioni throw Errore 3021, NessunRecordCorrente, with a description naming the destination and ending with the available ones. A missing record then travels the same path as every other failure. The flag and the optional go away, StampaReport returns a plain EsitoStampa, and Stampa no longer needs its err stream.

The lookup happens before FileReport, so the error comes before any destination is opened. The help text and the StampaReport comment need to say so. The tests should check the number, the "'Nessuna' non è nella tabella Stampanti" text, the listing "Destinazioni disponibili: 'Banco'.", that the registro stays empty, and that the menu shows "Errore 3021: " once the record disappears.